When the input may wait for a writer, the lines found so far have to go out before the next read, so that a complete line never sits behind input that has not come yet. Today the read callback does that flushing, so the source has to know about the output. Reading should only read, and the flush before a waiting read should belong to the scanning loop.

Right now fdread takes an FdSource that holds the descriptor, a flush callback and its argument. Before every read it calls flush, if one is set, and if flush fails it returns 0, so the input looks like it ended. The main program and this test each build that struct and hand over a lambda or flushout that casts the Out back. The source is tied to the sink, and a failed write looks like end of input, when it should show up as o.err. The new engine loop already refills the input and flushes the output in one place, so it can flush before a read that may wait.

I'll reduce fdread to a read of the int the context points to, drop FdSource, and add a waits flag on Stream that init clears. main sets it from maywait(fd), and the test sets it from its waits argument. I'll check that the test still expects s.err and o.err to be 0 and the output to end with ATEOF, with waits both on and off.